The capture window's close tests set the application's "quit allowed" flag by assigning to it directly. Quit state is becoming something the application owns and only exposes for reading. These tests should still be able to start each case with no quit under way and reach the state after the shut-down, without writing that field themselves.

Right now the test's per-case setup assigns `app().DrapOkQuit = false`. The close-request case later assigns `true` so that `Event_CancelClose(false)` lets the window close with no extra beep. The other test files that touch quitting change the same way: the veil, the magnifier, the quit sequence and the signal/session quit tests. They stop assigning the flag, and the quit sequence and signal tests read it as `DrapOkQuit()`. So the flag is turning into an accessor over state the application manages. That state probably now also covers the session manager's end of session, which the signal test wires in with a `SessionLink`. Plain assignment will no longer compile and would bypass that state anyway.

Rather than give each test its own setter, I include the shared quit-reset header. I call its "reset" helper in init and its "end" helper where the shut-down has happened. That way every test file puts the quit state in and out of the ended condition the same way. Anything else the helpers cover besides the flag still needs a look. The assertions stay the same. After the ended state, the close request is allowed, returns false, and adds no beep, so the count stays at 3.